Field limits in the document window do not match the character boxes printed on the forms. Some fields, such as the fees code, a payment's document kind on the eighth form, the payment system and the countries of the recipient and payer, accept more characters than their boxes hold, so the printed value runs past the boxes. Dates do not always fill the eight boxes a form gives them. Every field set in character boxes should take exactly as many characters as it has boxes, and typing should stop where the boxes end, so filled documents print cleanly.

The template tests today check only that each placeholder of a shipped template appears in its RTF as a whole word. Nothing ties a field's `max` to the space the form gives it, so a limit can drift from the layout without any test failing. I want the templates themselves to be the reference for every limit, because the boxes are what the bank reads.

The RTF shows the layout directly. Each table row starts with `\trowd`, its header lists cell right edges as `\cellx` in twips, and after the first newline the row body holds cells separated by `\cell `. One box is 181 twips wide, so a cell's width divided by 181, rounded with +90, gives the box count. Character boxes are set in Courier New, which these templates select as `\f1`, so a cell that contains `\f1` is a row of character boxes. I will write a small helper that walks the rows, pairs the edges with the cell texts, and returns the box count and the character flag of the cell holding a given name. I match the name with the same word-boundary expression the existing test uses, which rejects a preceding apostrophe so that an escaped byte like `\'xx` followed by letters does not count as a match. A row with no newline has no body and is skipped. The helper returns an empty optional when no cell holds the name, and the test reports that as a failure.

The first test checks every placeholder of every shipped template. If `findDocumentField` knows the name, a Date kind needs a character cell of exactly eight boxes (ddmmyyyy). A name that is not a field is either a date placeholder such as `ofda` or `doc_date`, or the "no" half of a check box, which ends in `nobg`. Anything else in a character cell must have `def->max` equal to the box count. Values in proportional type, in cells without `\f1`, have no box count to compare against, so I leave them to be checked by eye rather than guess a width.

The second test looks at behaviour. It opens the form through its menu action, types into the window control, and expects the control to hold only the first `boxes` characters. The rows cover the fees code `tac` with "123", `v1` on formuliar8 with ten digits, `pay_system`, and the two country fields with long Bulgarian country names. Reading the box count from the template rather than hard-coding it keeps the test right if a form is redrawn.

Making these pass needs changes elsewhere. The limits have to move, and `v1` probably becomes a one-character pick-list, which changes the existing limit test and the eighth form's sum expectations. Dates probably all print as ddMMyyyy, so `datePlaceholder` no longer needs to return a format. Those fields and the check-box logic still need a careful look. The test file needs `fieldwidgets.h` for `fieldText`, `<QAction>` to trigger menu items, and `<optional>`.

One risk is that the splitting is heuristic. It assumes the cell text is split by `\cell ` followed by a space and that the edges start at 0. If a template breaks either assumption, the helper will report a wrong count rather than crash, and the failure message for a limit that differs names the file, the field, the limit and the box count so the mismatch is easy to inspect.